The windowing layer takes the screen to be the fixed headless size, even when it runs on a real X server. The desktop window's rectangle and the cursor clamp both use the fixed constants, so on a larger display the mouse cannot reach the far edges and the desktop reports the wrong size. Windows are also told they were restored when they were in fact resized while maximised. The screen size should follow the display's real, current layout, and the resize notification should say whether the window is maximised.

Right now GetWindowRect on kDesktop builds its rectangle from platform::win::kScreenWidth and kScreenHeight. SetCursorPos clamps x and y to those same constants minus one. That is right only for the headless screen. The display layer now keeps a current screen layout, which the X11 backend sets from RandR and the work area and which falls back to HeadlessScreen() when the backend stops, so both functions should read CurrentScreen().size. In SetCursorPos I read the layout before taking S().lock. CurrentScreen takes its own mutex, and fetching it outside our lock avoids nesting the two mutexes. I also need std::clamp<int> with an explicit type, so the argument types match whatever integer type SIZE's fields use. A degenerate layout is guarded on the display side: SetScreen swaps in the headless screen when the monitor list is empty.

Separately, MoveImpl sends WM_SIZE with a wParam of 0, which always reads as SIZE_RESTORED. Now that window managers can maximise windows, a program that tracks its own state would see a false restore. So I check IsZoomed(handle) and pass SIZE_MAXIMIZED or SIZE_RESTORED. Minimised windows are left as they are for now. The X11 screen test should pin down that GetSystemMetrics, the work area and the monitor rectangles follow the server's size for more than one size. It should also check that a click near the far corner lands, which shows the cursor clamp uses the real width.